The number-option tests pin more than the tool is meant to promise right now. They pin the `--digits=N` spelling, options placed after the operands, and the exact Chinese wording and exit status for bad `--digits` and `--group` values. A call table elsewhere also pins a message for `5 米`, which has no unit on the number. These cases tie the suite to details that are not settled. The suite should check only the agreed output formatting: digit count, grouping styles and batch input.

Today `WriteTheResultAsAsked` runs a table of argument lists against the staged binary, feeding `1 米 英尺` and `1 市尺 米` on stdin, and compares stdout. Two of its rows test parsing, not formatting: `--digits=10`, and the row that puts `--digits 6 --group comma` after `1234567.891 米 米`. A second test, `WrongValuesAreRefusedInChinese`, expects status 1, an empty stdout, and fragments such as "--digits 后面要有", "1 到 15" and "none、thin 或 comma" on stderr. These checks lock in how options are parsed and how refusals are worded. I don't want to fix those yet, so I am taking them out of this file.

I keep the rows that show what the options do to the printed number. These are the default output, six digits, comma grouping, `--group=thin` with U+2009 separators, and `--digits 3` over batch lines. The `--group=thin` row still uses the `=` form. So I am not claiming that form is gone. I am only no longer asserting it for `--digits`. I also drop the whole refusal test rather than loosening its strings. A looser substring check would still pin exit status 1 and the empty stdout, and those are part of what is still open.

The call table in the other test file loses `NoUnitAndNoSource` for the same reason. It pinned status 1 with "没有单位" and a pointer to `--help` for `5 米`. After this, nothing in these two files checks bad option values or a missing unit. That gap is deliberate, but the new behaviour will need its own tests once it is decided. The remaining rows should still pass unchanged.